The line-assignment dialog tests check what the dialog produces: line counts, sorted frequencies, copied labels and column text. They do not check the diagnostic trace the dialog writes when debug logging is on. That trace is what people read when an assignment goes wrong, so a change to its wording, order or line endings could go unnoticed. I want the tests to pin the exact trace written when a new line is added through the SIM FREQ slot. I also want them to confirm that reinitialising the dialog logs the quantum-number label line for the HITRAN columns.

Today the JkkDialogNewLineSlotAddsAndCopiesLines test types a frequency into control 870, commits it, and then checks FI_Lines, FI_Sim_Erg and the copied FI_Jkk_Lbl entries. JkkDialogHitranColumns opens the dialog and reads control texts. Neither test turns on the debug file, so the define/copy/get-line messages and the QN label message are never checked. To do that I will call DebugFileSet, so the test file needs core/DebugLog.h. I set a level before the action and set DEBUG_LEVEL_OFF straight after it, so later steps do not add to the log and the file is complete before I read it. For the new-line test I use level 131. For the HITRAN test I use 123. Both numbers should still be checked against what the dialog code tests before it writes these messages.

For the new-line case I compare the whole Qv95_Debug.log with an exact string. Adding a line is deterministic, so the full sequence is a useful thing to pin: one DEFINE LINE, three COPY(1) steps, the COPY LINE(2) MATCH, and GET LINE with the frequency printed to six decimals, each ending in \r\n. That catches changes to order, count, formatting and line endings. The HITRAN case is different. To get output I resend WM_INITDIALOG while logging is on, and init may log other things too, so I only check that "QN MOL LBLLBL=2 21\r\n" appears somewhere in the log. An exact match there would be brittle.

A few details still need a look. ReadAll must be reachable from the fixture, probably from SimFixture.h. The log file must start empty when logging is enabled, or the exact comparison will fail because of earlier output, so I need to see whether DebugFileSet truncates the file. Resending WM_INITDIALOG must not change the control values that the later assertions on 870, 880 and 891 read.